Searching a primary address range on the M-Bus is slow. Every address waits out two fixed response delays, so scanning 1 to 250 at 2400 Bd takes about ten minutes. Users want a search that runs at the speed of the line and fills the same device table. They also want a way to find devices by secondary address.

Today the Station header holds the search, programming, full-read, secondary-addressing and auto-addressing jobs. The existing search sends one REQ_UD2 per address and checks the reply one response delay later. A faster path needs its own engine. That engine should close a reply the moment its length field says it is complete, and give up on a silent address after a timed silence. Slowing or fast-forwarding the current search job would tangle the two timing models, so I keep the engine separate. I add a FastBus member with its own JobTimer, Timer_fast, following how the other jobs own their timers. Two jobs run on that engine: FastScanJob and SecondarySearchJob. The header needs their includes.

Member order matters because the constructor builds the jobs in declaration order. Timer_fast must come before fast, and fast before the two jobs that hold references to it. Both jobs also need registering with busJobs so that losing the port aborts them. A test should check that a fast scan produces the same device table as the slow search.